The BigNat memory tests have grown redundant and hard to read. One test sweeps every size up to forty limbs a few times each. A second does random round trips with a looser way of shaping the top limb. A third is a grab-bag of hand-picked byte exports and imports, ending with a check on empty strings. I want the round-trip coverage in one clearly described test that still reaches every size, every top-limb byte count and a range of offsets. The empty-string behaviour should stay pinned in a test whose name says what it checks.

Right now there are two round-trip tests over the same ground. RoundTripsForEverySizeUpToFortyLimbs first runs checkRoundTrip on every value from numtest::specialMagnitudes() at offset 3. It then goes through n from 0 to 40, making eight random values per size. Each has exactly n limbs, and its top limb is set to (rng.word() | 1) shifted right by 8 times a random count from 0 to 7. Each is checked at a random offset from 0 to 9. RandomRoundTrips draws up to numtest::iterations(100000) values with rng.limbsOrZero(40). It shifts the top limb the same way, but then has to patch a top limb that became zero back to 1. So the second test spreads sizes unevenly and has a fix-up step that the first test's construction lacks.

I plan to merge the two into a single RoundTrips test. It keeps the special magnitudes at offset 3, then runs the iteration loop with n = it % 41. The loop cycles through every size from 0 to 40 in turn and builds each value the way the sweep does. Setting the low bit before shifting keeps the top limb to at most eight significant bytes, but any shift above zero drops that bit, so dropping the zero patch can leave a zero top limb. That gives odd string lengths too. Offsets stay random over 0 to 9, and the loop still stops early on HasFatalFailure. The comment above the test should say all this, since the new name is shorter than the old one.

I prefer this to keeping the fixed sweep with a separate random loop. The sweep's eight repetitions per size are already a subset of what the cycling loop does once it has run past 328 iterations. One loop with one value shape is easier to reason about. The catch is that full size coverage now depends on numtest::iterations(100000) giving at least 41 iterations. I should check how that helper scales when runs are shortened, because a very small count would quietly skip the larger sizes.

The EdgeCases test mixes things. It has a table of exact little- and big-endian exports through Guarded buffers, including the empty number, single bytes, 0x1234 and the two-limb value with a one in the ninth byte. It also has nine-byte imports of a one and eight zeros, and a four-byte import with leading zeros. The round trips and the import-of-every-length test probably cover these shapes already, so I am dropping the table and the hand-made imports. I am not fully sure of that. Before I delete them I want to confirm that checkRoundTrip compares exported bytes against an independent reference and does not just reimport them.

What has to survive is the last part: bigNatFromAddrLE_, bigNatFromAddrBE_ and bigNatFromByteArray_ with length zero and a null or empty source must hand back the block that is sameBlock as bigNatZero_(), without reading anything. Passing nullptr already tests the "without reading" part. I am giving this its own test, EmptyStringsGiveTheSharedZeroWithoutReading, so a failure names the property that broke.

After the change the tests should still pin down three things. Every size from 0 to 40 round-trips at offsets that are not word-aligned. Every top-limb byte count from one to eight appears. Empty input gives the shared zero. The companion bits tests are being reshaped in the same spirit, with an edge-case grab-bag narrowed to one clearly named identity test. Keeping the naming style consistent across these files is worth a quick look.